Battles now exist, but the scene tests still assume there are none. A boss scene is expected to return straight to the field, and the second-table rows 1 and 2, which end battles, are expected to hand back. The tests should stop claiming that and leave battle play to the battle script.

At present the boss-scene test checks that after the scene the mode returns to the field (run_until_mode(5)), with the comment "no battles yet". TheSecondTableRowsStillToComeHandBack loops over rows 1, 2, 34, 35, 36 and 37 and expects each evttr2 call to get back to mode 5. Now that a battle actually runs, mode 1 leads into a real fight, so "straight back" no longer holds. Rows 1 and 2 end battles and belong to the battle flow, so they are not unfinished rows that hand back.

I'll drop the return-to-field expectation after the boss scene. I'll keep the check that the game enters mode 1 and add a comment pointing to tests/scripts/battle.txt, which exercises the battle on the built pictures. I'm not faking a whole battle in this unit test. The row loop shrinks to 34 through 37, with a note about why 1 and 2 are gone. The encounter test gets the same treatment. The sound test also shifts, because load_effect now skips reloading a picture that is already loaded.